When a screen reader or another accessibility tool is running, the main window floods it. During a transfer, progress steps arrive many times a second. The status line is set again every second even when its text has not changed. Each log line is written as its own change to the view. The window should send fewer, joined updates while an accessibility bridge is active, and behave as it does now otherwise.

Today the status timer calls ShowStatus every second, and that always calls setText, even when the text is unchanged. AppendLog writes each line straight into the log view. Each write is a separate change that an assistive client has to process. The link's progress steps are carried over at ProgressPacer::kIntervalMs, whatever the user is running. I will not throttle everything; I will pick the pace from QAccessible::isActive() through a small ViewPacing value. With no bridge the pace stays as it is now. With a bridge, log lines are held in a LogGather and written together by a single-shot timer through one insertion. The step interval is pushed to the bridge only when it changes, at the start of a progress. A ShownText keeps the status line from being set again when its text is the same.

Gathering brings ordering edge cases. Gathered lines must come out before a message box, before the save dialog, and before any line written straight away once the bridge has gone. ClearLog has to throw away what is pending. The tests should pin down the step rate with and without a bridge, including when the tick wraps; that the last reported step is always shown; ShownText's Forget; and that gathered lines keep their order, colour and time.